For character fields, the check that decides whether a value fits and the check that explains why it does not are written out twice, once in each place. Today they happen to match: both reject a character outside the code page and both reject text longer than the field's width. Nothing keeps them matching, though. If one is edited and the other is not, a value could be refused with no explanation, or explained as wrong but still accepted. There should be a single rule for character fields, so the yes/no answer and the message shown to the user always agree.

Right now `characterFit` walks the text, returns `Fit::None` at the first character that fails `inCodePage`, and then returns `Fit::None` if `shape.width > 0` and the text is longer than the width. `unstorableReason` repeats the same loop and the same width test for non-numeric shapes, this time building a message that names the bad character or states the limit and the actual length. The numeric path already shares `numericFit` between the two. The character path has no shared piece like that, and that gap is the whole problem.

I'll put the character rule in one helper that returns an optional reason. `unstorableReason` returns that reason directly. `fitOf` passes an empty field name and maps "has a reason" to `Fit::None` and "no reason" to `Fit::Whole`. I could go the other way and keep a fit-returning function, then have `unstorableReason` build its message after a failure. That would mean scanning the text a second time to find the offending character, and the rule would again live in two places. Building a message string in `fitOf` costs something only when the value fails, and a fitting value builds nothing. The helper has to sit after `characters()` and before `fitOf` in the anonymous namespace, so it moves down next to `numberKind`.

The behaviour must stay exactly the same. The code-page check still runs before the length check, so the first bad character is reported even in overlong text. A width of 0 still means no limit, and empty text fits. Tests should check that `fitOf` and `unstorableReason` agree for these cases: a character outside the code page, text one over the width, text exactly at the width, and long text with width 0. They should also check that both message texts stay word for word the same.